When a group of bands keeps its blocks as decoded values in 8- or 16-bit types, finding the data range of a window still reads the window again line by line as doubles. The range should come straight from the kept values instead. The result must be unchanged: same exclusions and nodata handling, and the same refusal when a block cannot be decoded.

Today DecodedGroup::FoldRange steps through the window a few lines at a time and folds the low and high of every member band. RasterSource::FoldStoredRange already uses a cheaper method for 16-bit stored data. It marks which of the 65536 possible values occur where a pixel is not excluded, then takes the range of those values that count as data. I want the same for kept values. KeptValues needs a method that walks the kept rows with ForEachRow, honours a skip mask laid out as width bytes per line, and sets seen[value - lowest]. Lowest is -128 for I8, -32768 for I16 and 0 for unsigned types. The method returns false for any kind wider than 2 bytes. A template over the element type reads each value with memcpy, so unaligned rows are handled.

The loop that turns seen into low and high has to move out of FoldStoredRange into a shared FoldOccurring. That function takes lowest from the kind, so I8 works as well as Int16. The group path runs only when every member keeps its blocks together in a type of at most 16 bits and the blocks decode. Otherwise it returns nothing and falls back to the existing path, which produces the proper refusal. Tests should cover signed 8- and 16-bit bands, excluded pixels, and a column offset x0.